When the QR series finishes and none of the seven frames holds a readable code, the main window still replaces the page's picture with the series' middle frame. It also rebuilds the transmission threshold map from that frame and copies it into the result image. Those frames are exposed for the code and are untagged and uncorrected, so the operator loses the picture they were measuring and the map is wrong. A series that finds no code should leave the page's picture, the result image and the thresholds exactly as they were.

Today QRSeriesCaptured assigns iBild from bmpscan[2] (or bmp_cam when that is empty) before it even tries to read. It then saves the frames and loops TestQRCode over frames 0 to 6, breaking on the first hit. After that it unconditionally runs capture::TransmissionThresholds on iBild, calls PageThresholds.Keep(), draws iBild and copies it into rBild. The outcome of the read is ignored for all of that, which is the bug: a failed read overwrites the page with a code-exposed frame.

I'll snapshot iBild and rBild into local copies at the start and keep the result of the read loop in a flag. Only when a code is found do I take the middle frame, compute the thresholds, Keep them and copy into rBild. Otherwise I put both bitmaps back and call PageThresholds.Restore(). Restore is needed because TestQRCode fills the map for its crops, so merely skipping Keep would leave the reader's map in place. That last point is probably true, but I should confirm what Restore reverts to. DrawImg(iBild, 0) still runs on both paths so LastBmp[0] points at iBild. The progress bar and isqrCode reset stay as they are.

The existing test expecting iBild to equal bmpscan[2] after a codeless series has to change. It should seed iBild with a distinct frame, run a Paper series, and check that iBild still matches that frame. It should also check that the label stays empty, isqrCode is false and LastBmp[0] is &iBild. The found-code test keeps covering the other branch.